Opening a PMS image that is too short reports the problem one program at a time: each unreadable program gets its own error, and the text only says the file "ends before program N". I'd like one message that says how many bytes the file has, or that it is empty, and names every program that could not be read. Separately, the enhanced PMS window stays on screen when the editor is hidden, for example by Animate off or when a VXM log opens. It should hide and come back with the editor, unless the user closed it.

Right now `PMSframe::recall_data` loops over `pms::kPrograms` and calls `settings_.recall_program` for each program. It hands every error to `error_.error_rtn` on its own. When a file is truncated, the user sees a separate report for each program that falls past the end, and each one says "the file ends before program N". I'll move the loop into `PmsSettings` as a `recall_data(path)` that returns a single `ProgramLoad`. `found` becomes the OR across programs, so save still gets enabled for a partial image. The error text gets grouped: each distinct reason appears once, followed by "; program 3" or "programs 1, 2 and 3" and "could not be read". Different reasons go on separate lines.

For grouping to work, the per-program reason must be the same text for every program. So `recall_program` should say "the file ends after N bytes", which depends only on the file, and not name a program. The empty-file wording stays. The test should open images of 100, 1000, 2016 and 0 bytes and check the exact combined message. It should also check that a 2047-byte image gives no error at all, and that `save_to_pms` is enabled every time.

For the enhanced window, I'll override `setVisible` on the frame. On hide, it remembers whether `pms_enhanced_` was showing and hides it. On show, it brings the window back only if it was showing before. The remembered state must change only on a real transition. Otherwise a second `hide()` would read the already-hidden window and lose the flag, so I guard with `visible == was_visible`.

`close()` from the frame also goes through `setVisible(false)`, so that path is covered too. If the user closed the enhanced window themselves, the flag is false and it stays closed. The test should cover a double hide, closing the editor, a self-close followed by hide and show, and that the window's position comes back unchanged.